Every thumbnail grid opens the same "ExFilesCMenu" context menu when its cells are right-clicked. The catalog's grid needs to show its own context menu instead of the file-explorer one. Existing grids should keep their current menu without any change.

Right now the ImageThumbsWin constructor always builds mMenu with makeContextMenu(QStringLiteral("ExFilesCMenu"), this). That name is fixed, so a grid placed in the catalog view shows the explorer's cell menu, whose actions probably don't fit there. The cleanest fix is to let the caller name the menu class. I'll add a menuClass parameter to the constructor and pass it to makeContextMenu. In the header I'll default it to "ExFilesCMenu", so every existing caller compiles and behaves exactly as before. I prefer this to a setter called after construction because the menu is built inside the constructor, before initializeData, and rebuilding it later would mean throwing away the first one.

I also need to update the header comment, and the catalog's grid has to pass its own class name. I should check that makeContextMenu handles a class name that has no menu defined, since an empty or missing menu is a possible edge case. A test should confirm that a default-constructed grid still gets the ExFilesCMenu menu and that a grid given another class gets that menu.